When I click a section in the sidebar and then click a lens card to open it, keyboard focus stays on the section's row in the sidebar. It should go to the opened lens page, for example its run button, as it does when the lens is opened by key. This lets keyboard use pick up straight away after a mouse open.

In syncStack the page on show takes the focus only when pageHeld is true. That is when there is no focus, or the focus is in another window, or it is inside m_stack, or m_opening is set. A click on a section leaves the focus on that section's row in the sidebar. Opening a lens card by mouse then pushes a page while the focus is still in the sidebar, so none of those conditions hold. The sidebar keeps the focus.

The rule about not taking focus from the sidebar is there for a section click that empties the path, and that case should stay as it is. So I'll treat a push as its own case: when path.size() is greater than m_shownRoutes.size(), the new page takes the focus from wherever it is. A section click shortens or clears the path, so it never counts as a push. I would rather do this than relax the sidebar check in general. A sheet is still handled first, because the sheetHolds check comes before this one.

For tests, the keyboard audit's mouse lens opening should first click the Lenses section row, to match what a real user does. The focus-handover test needs a row for opening a lens by click starting from sidebarRow_lenses, and it should check that the focus lands on runButton.